When the node is flooded with UDP datagrams, the Qt datagram socket reads every pending datagram in one go before returning to the event loop. While that happens, timers and the incoming-queue tick cannot run, so a single flooding sender can keep the node stuck reading. Datagrams that arrive between ticks can also overflow the small default receive buffer and get lost. The socket should hand control back to the loop regularly during a flood and keep room for the datagrams that arrive between ticks, so the node stays responsive to every sender.

Right now `Drain` loops while `hasPendingDatagrams()` is true. For each datagram it calls `receiveDatagram()`, copies the payload into a string and passes it to `handler_.OnDatagram` along with the dotted sender address. Nothing in the loop caps it. Under a steady flood the socket always has more pending, so the loop never ends and the event loop never gets to fire the queue timer. The message layer is being changed so that a full incoming queue is shared fairly between senders. That only helps if the tick that empties the queue actually gets to run.

I want to cap each drain at a fixed batch, which I'll set at 256 datagrams. After that the function returns and the loop runs timers and the queue tick. Qt should emit readyRead again for what is still pending, which is probably how the remaining datagrams get picked up. That needs confirming against the QUdpSocket notifier behaviour, so it still needs a look. Returning control from the loop is better than calling processEvents inside it, because re-entering the loop from inside a signal handler that already tracks `alive_` and `in_signal_` would be fragile. Since the loop now hands back before a burst is fully read, more data will wait in the kernel. So after a successful `bind` I ask for a 4 MiB receive buffer. The system may grant less, so I don't treat a smaller buffer as a failure, and `Bind` still returns true.

While I'm touching the loop, I'll replace `receiveDatagram` with `readDatagram` into a member `std::array<char, 65536>`. That avoids allocating a QNetworkDatagram for every packet, and 64 KiB holds any UDP payload. The QNetworkDatagram include goes away and `<array>` comes in. A negative size ends the batch, which is the same as the old `isValid` check. A datagram counts toward the batch only after a successful read. The `*alive` check stays first in the loop condition, because the handler may destroy the socket.

For tests, socket-level batching is hard to pin down in a unit test. The message-layer tests are where I cover what the batching makes possible: flooding senders cannot starve a bystander, a lighter sender displaces the heaviest sender's newest record, and the records that are kept are handled in arrival order. Whether the batching and buffer size actually keep the tick running is probably best checked by hand with a flood.